When a tests run fails, the runs view opens at the failure time, but the user still has to search the whole signal list for the signals the failing line checked. The check result should report which signals the failed line read. Showing the runs should be able to put those signals first, so the cause is visible right away.

Today WebCheck::check returns JSON that includes "failureMs", and showRuns lets a second WebCheck display the recorded runs. Nothing in that output says which signals the failing expect line looked at, so the runs view lists signals in their default order. I want the check JSON to carry the failed line's signals as a space-separated name string, for example "out0". I also want WebCheck::focus to take that same string, parse each word with trace::parseSignal, skip anything that does not parse, and have the shown recorder (or the runner's recorder if nothing is shown) reorder with putFirst. It returns whether any signal was matched and returns false if there is no recorder. Reusing the signal names from the JSON keeps the web side simple, because it can pass the string back unchanged.

The existing failed-run test should check that the JSON contains "signals":"out0" for an expect on relay 1000. It should also check that focus("out0") succeeds and that the front of the recording's signalList becomes the Relay 1000 signal. The JSON field itself still needs to be added in checkJson or the script check.